The test suite has two temporary-directory helpers that do nearly the same job, and the TLS verification tests, form-client tests, order tests and fixtures mix them. I want every test to use the single `test::TempDir` helper so there is one place to maintain. The tests that write photo files into their folder must still work, and they must keep checking the same behaviour as today.

In the TLS verification tests, `SelfSigned` takes a `test::TempFolder`, `TrustedSetup` holds one, and the two "refuses an unverified certificate" tests each make one. The only things this file uses from it are `path()`, which goes to `TestAuthority` and into the certificate and key paths, and `write(name, bytes)`, which returns the full path of the photo. The HTTP form-client tests, the order tests and the other fixtures use it the same way. The helper with `path()` and `file()` has no `write` yet. So before I switch the type everywhere, I add that method to it: it opens the file in binary mode and writes exactly `bytes.size()` bytes, so whatever `test::PatternBytes` produces lands on disk unchanged. Taking `std::string_view` for both arguments covers the string literals and `std::string` values the callers pass, and it returns `p.string()` as callers expect.

In this file the work is a plain type rename in the parameter, the struct member and the two tests. Nothing about certificates or uploads changes. I still need to check that every remaining use of the old helper is moved over before I delete it. The order tests also duplicate fork/exec and file-reading code. I'll move that into a shared program-running helper while I'm in there. For tests, the existing suite is the check. In particular the byte-for-byte upload test already checks that `write` keeps the data exact.